Three places bound a booking's arrival by the longest stay, and each does it its own way. The slip availability check also allows for stays that run backwards and drops the bound when a booking holds an unreadable date. The one-day calendar and the calendar grid use only the longest stay, and the grid rounds it to whole days. A table with a backwards stay or a malformed date can therefore make the calendars miss bookings. I want one rule for all three, with tests that pin it down.

Today `arrivalWindow` in the slip availability code queries the max and min of `julianday(ToDate) - julianday(FromDate)`. It also checks whether any row yields NULL for that difference while holding a date, and if so it gives up on bounding. Otherwise it widens by a rounded-up second count plus one. `SimpleCalendarDay::longestStay` and `CalendarWindow::ReadFacts` ask only for the max. An unreadable row drops out of `max` silently, so those two bounds can be too tight. The grid's day rounding is looser but is still a third copy of the same idea.

I'll put the reading and the bound arithmetic in one shared place that all three callers use. It reports whether its figures can be trusted and whether any stays exist, and it computes the earliest and latest arrival that can reach a given moment. That is better than patching each copy. When the figures aren't trusted, the earliest bound comes back empty, which as a lower text bound excludes nothing. `SimpleCalendarDay` used to count in UTC so that daylight-saving changes could not shift the bound. Now it passes a local `QDateTime`, so I still need to check how the shared code counts. The `<cmath>` includes and the `longestStay` declaration go away.

The test should pin down three things. With no bookings the bound is trusted, with no stays, and the earliest arrival is one second before the moment. With a 2.5-day stay and a stay running five hours backwards, both bounds widen by a few seconds at most and are never narrowed. A FromDate of "soon" makes the figures untrusted and the bound empty.